Every submit_sm currently fetches the current global MT route table, even though that table only changes on a configuration reload. The account's TPS limit and target set are already cached per session and refreshed only when the configuration change stamp moves. The global rules should be handled the same way, to cut per-submit overhead without changing routing precedence or how reloads take effect.

In onSubmitSM, the session already loads configChangeStamp with acquire ordering. When the stamp differs from settingsStamp_, it re-reads tpsLimit_ and targetSet_ from ESMERegistry().getSubmitSettings and records the new stamp. The global table is handled separately: further down, every submit calls globalRoutes().current() and uses the result to resolve the fallback under routes_. That is a fetch, and probably a shared-pointer copy, on the hot path for data that only moves on reload. I keep a RouteTablePtr member, globalRoutes_, next to targetSet_. I refresh it inside the same stamp-guarded block, then route through it. Precedence stays as it is: ESME rule first, then global rule, then the account's set.

Putting it under the existing stamp check, rather than adding a second version counter for routes, keeps every cached setting consistent with one stamp. That only holds if a reload of the global rules bumps configChangeStamp. I still need to confirm that, or a reload could go unnoticed until some other change. On the first submit, settingsStamp_ starts at ~0ULL, so the block runs and globalRoutes_ is filled before it is dereferenced. Holding the pointer also keeps an old table alive until the session's next refresh, which is fine. A test should reload the global rules, bump the stamp, and check that the next submit routes by the new table while earlier submits used the old one.